When a server-scenario run hears a stream break, the lost-frame accounting double-counts. The break already covers every frame lost from its place on, and the other causes' totals are added on top. That can hide frames that no cause explains. The report should credit the other causes only with what they had counted by the time of the break, so that unexplained losses still show.

Right now `runServerScenario` builds `HeardBreaks` from only the ramp and the routing client. The report therefore knows where the first break was placed, but not how much the other causes had counted at that point. The report's reconciliation adds the host drops, plug-in underruns, machine losses and stream-break frames as whole-run totals. Anything those causes counted after the break is counted twice, because it is already among the break's frames. I'll pass `HeardBreaks` a causes callback that sums three things: the plug-in underruns parsed from `ioLog.text()` (input and output), `audio.statistics().drops` times `hostOptions.framesPerCycle`, and `machineLostFrames(machineFacts())`. `HeardBreaks` reads that sum at each look until the first break, so the count taken at the look where the break is placed is the one kept.

After `reportLoopback` I'll set `r.causesBeforeBreakFrames`, but only when the run has no sleeps and `breaks.firstFrame()` isn't SIZE_MAX. With sleeps, loopback is told to ignore breaks (SIZE_MAX), so no break is placed and the field must stay empty. The device scenario gets the same treatment with its own causes. A test should check that losses counted after the break don't cover a gap the break leaves unexplained, and that no-break and sleep runs keep the old accounting.